A backup is written straight under its final name. If the write or the sync fails, the writer deletes the partial file afterwards. If the power goes out mid-write, a partial file stays under the backup's name, and that blocks both a restore and the next backup. Backups should appear under their name only once they are whole and on disk. They must still never replace anything that takes the name, even if it appears while the file is being written. When a failed write leaves a stray file behind, the caller should learn which file it is and why it could not be removed.

Today WriteNewFile opens the final path with CreateExclusive at 0644, writes and closes the pieces through WritePiecesAndClose, and unlinks the path if that fails. It returns created true with the error either way. The exclusive create keeps it off existing files and links. But from the first byte until the close, the real name holds a partial file. A crash in that window, or an unlink that itself fails, leaves a truncated backup exactly where restore and the next backup look.

The fix is the pattern ReplaceFileDurably already uses: write to a hidden temporary beside the target and name it afterwards. ReplaceFileDurably does its own mkostemp with O_CLOEXEC and then fchmod, closing on failure. I'll pull that into a small helper that builds the ".name.XXXXXX" path in the same folder, creates it, and applies the mode. If fchmod fails, the helper closes and unlinks the file itself and returns -1 with errno kept. Both writers share it, and ReplaceFileDurably shrinks to a create and a write.

The naming step is the part that differs. ReplaceFileDurably renames over the target, but a backup must never replace anything. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name got taken during the write. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those two errors I fall back to link() followed by unlinking the temporary. link also refuses an existing name and gives the same guarantee. Any other rename error is returned as it is. On glibc, renameat2 is declared through stdio, so the file probably needs cstdio. After a successful naming I sync the folder with SyncFolder(FolderOf(path)) so the new entry survives a power loss too.

Before making the temporary, I lstat the path. If anything has the name, even a dangling symlink, I return EEXIST at once and write nothing in vain. Any lstat error other than ENOENT is returned too. The naming step still checks again, because the lstat result can go stale. On any failure after the temporary exists, I unlink it. If that unlink fails, the outcome records the temporary's path and errno in new leftover fields on NewFileOutcome, so nothing is lost silently. created stays true for write or sync failures, as before, and becomes false only for EEXIST, since then no backup of ours exists under the name.

Other code has to follow. The header comment and the NewFileOutcome declaration need the new fields and the new description. The backup writer's error message currently says the partial file was removed. It should say so only when leftover is empty, and otherwise name the leftover file and give strerror of its error.

Tests should drive the durable-call seam at the SyncFile step in three ways. First, a sync failing with EIO: created true, error EIO, nothing under the name, no leftover. Second, a sync failure where the temporary has been swapped for a directory, so the unlink fails: the leftover lies in the same folder, is that directory, and has leftoverError EISDIR. Third, another file written under the name during the sync: created false, EEXIST, and the name still holds the other file's contents. Each case should also count the folder's entries, so no extra temporaries are left.